The panel's position is off by one pixel. Opened below a tray icon in a top panel, it sits 3 pixels under the icon instead of the intended 4. It is also centred one pixel to the left of the icon's middle. With no icon or pointer known, it lands 9 pixels from the screen's right edge instead of 8. Please fix the placement so the gaps and centring come out exactly as intended, and so the panel still stays fully on the screen. Tests should pin the exact positions for each case.

`PanelWindow::placement` builds every position from QRect's `center()`, `right()`, `bottom()` and `top()`. `right()` and `bottom()` are inclusive, so they equal x + width − 1. `center()` is computed from them and rounds down. For an icon at (1000, 0, 24×24), the panel's y becomes `bottom() + 4` = 27 rather than 28, and its x becomes 1011 − 170 = 841 rather than 842. The fallback corner uses `screen.right() - width - 8` and ends up one pixel further in than the 8-pixel margin. The above/below decision also compares against `screen.center().y()`, which is 399 on an 800-high screen rather than 400.

I'd rather not sprinkle +1 corrections next to each call, which is how the clamp already copes. Instead I'll compute the screen's right and bottom edges and its vertical middle once, from x + width and y + height. I'll do the same with the icon's middle and bottom, and use them everywhere. The clamp then reads as `screenRight - panel.width()`, which gives the same bounds as before, only without the hidden +1. The `std::max` with the screen's origin stays, so a panel larger than the screen still pins to the top-left.

An edge case worth noting is a pointer or icon sitting exactly on the row at the old midpoint. With the middle now 400, y = 399 counts as the upper half and the panel opens below. Since `placement` is a pure static function, a data-driven test can call it with a 1280×800 screen and a 340×500 panel. It should cover an icon in a top panel (842, 28), an icon in a bottom panel (842, 272), an icon in the corner clamped to 940, the pointer case (430, 18), and the nothing-known corner (932, 8).